In the config panel, the rigctld section spreads over two rows: the "Activer (127.0.0.1 uniquement)" checkbox sits on one row, and the "Port TCP :" label with a 120-pixel-wide port field sits on the next. The section should fit on one compact row, with the checkbox, a shorter label and a narrower port field side by side. The aim is to save vertical space and show the port next to the option it belongs to.

In `draw_config`, the rigctld block draws a checkbox for `rigctld_enabled`. It then starts a new line, aligns it to frame padding, and prints "Port TCP :" with `SameLine` before a 120-pixel `InputInt` for the port. The value is clamped to 1–65535 and stored in `rigctld_port`. The port field is far wider than a five-digit number needs, and the extra row adds little. I'll put the label on the checkbox's row with `SameLine`, shorten it to "Port :", and narrow the input to 60 pixels. I'm leaving the step buttons off (0, 0), so all 60 pixels go to the text field.

I'm dropping `AlignTextToFramePadding`. The label now follows a checkbox, which already uses frame height, so `SameLine` should line the text up with it. That needs a visual check. I also need to confirm that 60 pixels still shows "65535" in full at the current font size. The clamp and the `InputInt` ID stay unchanged, so the stored value and its behaviour are unaffected. A test, or a manual check, should confirm that the checkbox, label and field render on a single line and that values outside 1–65535 are still clamped.